Several test files each build their own "fresh run" of the tool on a program folder. Each one repeats the same setup: a stopped clock, the dd/MM/yyyy locale, a signed-in counter clerk, and sa sign-in to the fixture's server. They differ only in which prompter and window host they use. The fixtures header should offer that setup once, so the copies stop drifting apart.

Right now the fixture's connect(), the SecondCopy constructor, ChildRun in the manual-pay crash test, and Session in the profiling test each set serverName, saPassword and typedSaPassword from ProgramFolderFixture and then call ConnectServer. ChildRun and Session also each build the same clock, locale and context, with a key file at keys/serinfo.key under the folder and "Ravi Kumar" as loggedInUser. The only real difference is the prompter type (ScriptedPrompter against YesPrompter) and the window host type (RecordingWindowHost against NoWindows). A template over those two types fits better than a base class with virtual hooks. The members keep their order of clock, locale, prompter, windows, context, so that everything the context takes by reference is built before the context.

I am pulling the sa sign-in out into a free function, connectToFixtureServer, declared in the header. The fixture, SecondCopy and the new template can all call it. The header now needs QDateTime and QDir. ChildRun becomes a thin subclass that passes its fixed 11:00 time, and Session becomes an alias. Both test suites should behave as before.